When a port scan finds no charger, the user cannot tell why each port was rejected. They cannot see whether the port is held by another program, is not permitted, is missing, or did not answer. The report should give each port tried a short reason, so users can fix the right thing. On Windows, a port held by another program should be reported as busy.

Today a failed open in probePort prints " => unable to open port" and logs the exception text. The only special case is a permission_denied error code, which triggers the group hint. Nothing turns the OS error into a short word for the list of ports tried. Each platform has to do that mapping itself, because the codes differ. On Windows, a COM port that another process holds comes back as ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It never comes back as a sharing "busy" code. So in this Windows file both codes map to "busy", not "permission denied". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to "missing". Anything else, or a code outside the system category, returns an empty string, and the caller falls back to "cannot open".

The POSIX side gets its own version, which maps EBUSY, EACCES/EPERM and ENOENT/ENODEV/ENXIO. The header documents the three words and the Windows quirk. The probe code gets an answer out-parameter that records the open failure, "no answer", "invalid answer" or "not a charger". A test should check that access denied maps to "busy" on Windows, and that a non-system error code maps to an empty string.